The Telegram outbox delivers through the shared outbox, and that outbox now runs on one thread that keeps many HTTP requests under way at once. It no longer uses a pool of worker threads. The Telegram side still passes a worker count and a thread name prefix, and it can only send by blocking. It should configure the outbox by how many requests may be in flight. Where a request hook is set, it should hand the outbox a ready request plus a way to read the answer, so Telegram sends actually run concurrently.

Right now TTgOutbox fills TOutbox::TOptions with Workers and ThreadNamePrefix. It gives only a blocking Send hook that takes an abort handle. TOutbox has become a single "tg-out" thread that drives a transport limited to MaxInFlight requests, so I have to map options.MaxInFlight and set ThreadName instead. To actually use that concurrency, Telegram needs to supply an outbox Request hook as well. When FHooks.Request is set, I call it with the chat id (the key parsed with toLongLong) and the text. If the result has no Http or no Answer, no request can be made now. In that case I return a settled attempt built with AttemptOf from request.Instead, so the outbox still gets an outcome at once. Otherwise I wrap the HTTP request, its timeouts and a reader that turns the response into a delivery attempt through AttemptOf.

I keep Send as the fallback for setups without a Request hook, which matches what the SMS outbox does. The Telegram options struct and hook types probably need a MaxInFlight field and a Request hook returning TSendRequest; that still needs a look. Tests should check two things. First, a missing Http or Answer settles immediately with the Instead outcome. Second, an answered response maps through AttemptOf exactly as a blocking Send would.